The interruption handler repeats the same "reset to default disposition and re-raise" logic that already exists in the helper for ending the program by a signal. I want one place that defines how the program dies from a signal, so the two paths cannot drift apart.

Right now OnInterruption handles the unshielded case by calling std::signal with SIG_DFL and then std::raise itself. EndBySignal, defined just below it, does exactly the same two calls and carries the comment that it ends the program the way the signal ends any program. That is the same behaviour written twice. If someone later changes how a signal is re-delivered, for example by unblocking it first or adding cleanup, one copy could be updated and the other missed.

I plan to move OnInterruption below EndBySignal so it can call the helper, and reduce its body to a plain branch. If shielded is set, it records the signal in pendingInterruption. Otherwise it hands the signal to EndBySignal. Behaviour does not change, and both statics stay sig_atomic_t. Calling an ordinary function from the handler is fine because EndBySignal only calls signal and raise. A test should check that an unshielded interrupt still ends the process with that signal, and that a shielded one is only recorded.